On POSIX systems, command-line arguments, file paths and the C library's error texts are always read and written as UTF-8, whatever character set the locale uses. In a Latin-1, Windows-1252 or Shift_JIS locale, names that are not UTF-8 end up as strings of escapes, so file names in messages look wrong and the reader and the system disagree about the text.

System text should be read and written in the run's encoding instead. Any byte that does not cleanly decode must still reach the same file, and an encoding that cannot spell ordinary file names at all, such as EBCDIC, must not be used for them.

Today decodeSystemBytes looks up code page 65001 and runs the UTF-8 decoder over the whole string in bulk. Whenever the decoder stops on an ill-formed or cut-off sequence, the first byte there becomes U+DC00 plus that byte, and decoding resumes behind it. encodeSystemBytes reverses this. It treats only U+DC80..U+DCFF as escapes and writes any other unencodable character as UTF-8 U+FFFD. Both functions ignore the locale's encoding entirely.

What I need is for these functions to take the encoding as a parameter. The platform layer can then pass the run's encoding, or a one-byte-per-character encoding when the run's encoding cannot name files. That check becomes canNameFiles. It asks that every byte of a portable set (slash, dot, underscore, hyphen, digits, ASCII letters) decodes on its own to exactly the same ASCII character. An EBCDIC page fails this, and the platform then falls back to enc::kOneBytePerCharCodePage.

The bulk loop only works because UTF-8's decoder is strict and stops exactly where the bytes go wrong. A table encoding may instead decode loosely, or fold several byte sequences into one character. So I decode one character at a time, encode it back, and accept it only if it writes back exactly the bytes it was read from. Anything else escapes the first byte and moves on one byte. This per-character round-trip check, in characterLength, is what keeps arbitrary bytes reaching the same file. A buffer of four bytes is enough for one character in UTF-8 or UTF-32.

Because a non-UTF-8 encoding may fail on bytes below 0x80 too, escapes now cover the whole block U+DC00..U+DCFF, and escapedByte maps that range back to its byte. One consequence is that a lone U+DC00..U+DC7F in text now writes a raw low byte where it used to become U+FFFD. I accept that, since such surrogates do not come from real text.

When encoding, a character the encoding cannot write falls back to U+FFFD, then to "?". If even "?" fails, nothing is written. I use reserve rather than sizing the strings ahead, since the output length no longer has a simple bound on the encoding side.

Outside this file, the header signatures change, and the POSIX platform file passes systemEncoding() to the decoding and encoding done in getCommandLine, openPath and getErrorText. It also exposes systemByteOf so the report line can write an escaped byte as itself. That means the report tests now expect the raw byte where the escape used to be dropped, including when the byte arrives just as the report's buffer is full. Other callers of these functions still need a look to make sure they pass an encoding.

Tests should cover several things:
- Invalid UTF-8 bytes round-trip exactly.
- In a table encoding, a byte sequence that decodes but writes back differently is escaped byte by byte.
- Bytes below 0x80 that the encoding rejects are escaped.
- canNameFiles is true for UTF-8 and 1252 and false for an EBCDIC page.
- The encode fallback chain picks U+FFFD, then "?".
- An escape always comes back as its raw byte.